While recording, the record command prints nothing until it stops, so I can't tell whether it is working, how long it has been going, how big the file is getting, or what frame rate it actually reaches. I want a live status line on the terminal, plus a way to switch it off.

The help tables describe the record command's options in kRecordOptions and its behaviour in the long text of kCommands. They cover the window picking, --every-frame, signal handling and OpenDML parts, but say nothing about feedback while recording, because there is none. I plan a single line on standard error, rewritten about once a second, showing the time recorded, the file's size and the rate achieved. It is drawn only when standard error is a terminal, so redirected output and scripts get no carriage-return clutter. A --quiet option turns it off for people who want a silent terminal.

The help text has to say both things: the new option entry, and a sentence in the description saying when the line appears and what it shows. The work itself, probably option parsing, an isatty check and a once-a-second update in the recording loop, lives elsewhere. That code needs to clear or end the line when recording stops, including on the signals listed. A test should check that the help output lists --quiet and that nothing goes to standard error when it is not a terminal.